The load, accept, reload and end sequences and the window's double-click actions take the scheduler as a parameter, but they reach the serial link and the macro table on their own through the context: static lookups and free port functions. These dependencies are hidden. A test cannot hand in its own link or macros. The window and the service cannot see from a signature what a sequence touches. I want every subsystem these sequences use to be passed in by whoever owns it. Behaviour must stay exactly the same: the same order of steps, the same boxes, the same journal events.

Today loadSequence, acceptSettings, reloadFiles, reloadAll and the two double-click handlers take a Context and a Scheduler. Everything else they use they find for themselves. Link::of(ctx) sets forced sending. openPort, portChoiceChanged, portIsOpen, closePort and pxCheck work on the port through the context, and windowCaption asks linkState(ctx). loadMacros, checkList and manualRun take only the context and fetch what they need from it, and startScheduler takes the context and the scheduler. So the scheduler is the only dependency a caller can see. The link and the macros are reached sideways, which is the inconsistency I want to remove.

Adding a Link& and a macros parameter to each function would stretch every signature and make each caller repeat the same three arguments. Instead I'll pass a single Owners bundle holding the scheduler, the link and the macros. Its members are probably references, because functions that take it as const still need a mutable Scheduler& and Link&. Where a function uses the scheduler or link many times, I'll bind a local reference at the top so the body reads as before. The free port calls become methods on the link: open, choiceChanged, check, portOpen, close and state. Macros go explicitly to loadMacros, and the bundle goes to checkList, startScheduler and manualRun, because they sit below these sequences and need the same objects.

Not everything needs the whole bundle. endProc only logs the cut run, ends the journal, closes the port and saves geometry, so it takes a Link& and nothing more. Handing it the bundle would imply it touches the scheduler. reservRightPressed only toggles a skip mark on the scheduler and keeps its plain Scheduler&. The header also needs forward declarations for Link and Owners.

The delicate case is reloadAll while a run is under way. It defers itself with a queued, one-shot connection on entryFinished. The lambda captures &ctx and &sch by reference today. With the bundle I capture owners by value: copying a struct of references is cheap, and it avoids holding a reference to a caller's temporary bundle that is gone by the time the queued call arrives. The objects behind the references must still outlive the connection, which is already true of the scheduler. The once handle and its disconnect check stay as they are, so the reload still happens only once. In loadSequence the order must not move: forced sending is set before the PAUSE box, the port opens before the window is shown, macros load before the list is built, and the link check comes after filesLoaded.

Other code has to follow. The window and the service, which own these objects, must build the bundle and pass it everywhere they called these sequences. The same goes for endProc and the caption. enableNotices now takes the link too. Tests that used Scheduler::of and Link::of should use small helpers that return the context's scheduler, link and bundle, kept in a shared test-support header.

The tests should pin down that nothing changed in behaviour. loadSequence with the bundle should still journal the start and the connection check, and answer the link when PXCHECK is set. A manual run through the bundle should write the same mark to the run log and the same manual-run event. endProc with the link should leave the port closed. The link-state test should still see one change per change, and the countdown recorder should see the same pending commands and countdown through the scheduler it is handed.